Callers of the colour-reduction code that need to save at a chosen depth each turn the depth's bit count back into a bitmap pixel format with their own switch. The GUI and the command line duplicate this mapping. The reduction code should give the save format directly, so callers cannot drift apart.

Right now `DepthBits` returns an int: 1, 4, 8 or 24. The command-line reduce command turns that int into a `BmpPixelFormat` with its own `FormatOfBits` switch. The view form turns it into a `PixelFormatId` with `FormatOfDepth`. Both are the same mapping in two places, and each sends an unexpected value to 24 bits by default. I'll have the depth function return `BmpPixelFormat` directly and call it `DepthFormat`. Its header then needs the bmp_info include. `kTrueColour` still falls through to `k24`. With that done, both caller switches go away.

The CLI can pass the result straight through. The form casts it to `PixelFormatId`. That cast only holds if the enumerator values of the two enums line up, so I need to check that before relying on it. `BitsOfFormat` in the form still covers the display side. The test should check each entry of `kDepths` against its expected format, with both two-colour depths at k1, both sixteen-colour depths at k4, both 256-colour depths at k8, and true colour at k24.